The test lists of names are hard to read. In `memeOrdreQueLeProgramme`, each entry is wrapped in `QStringLiteral` or `QString::fromUtf8`, and the formatter spreads the list over many lines. The wanted outcome is the same names written plainly and compactly, so that it is easy to see which words the ordering test covers.

Today `memeOrdreQueLeProgramme` builds its `noms` list from one initializer list. Most items are `QStringLiteral(...)`, but the decomposed accent uses `QString::fromUtf8("e\u0301tude")`. The formatter aligns all of this into columns, and the wrapping hides the words under test: accented capitals, the ligature, ß, Greek, the emoji, the combining acute. Plain string literals work as initializer-list elements of a `QStringList`, because they convert implicitly to `QString`. The project probably allows that conversion, since other tests already pass bare literals into `QStringList` and `QString` parameters.

For "e\u0301tude", the universal character name becomes UTF-8 in the literal. The implicit conversion reads that as UTF-8, so it should still give e followed by U+0301, as `fromUtf8` did. I should check the build's source and execution charsets so this holds. The items and their order stay exactly the same, so the test keeps asserting that the sort matches the program's own order. I'm tidying the other test files the same way: table rows go through a small helper, and a repeated join becomes a shared function. A run of this test passing unchanged is the proof.